Printing a large book such as the cash book, with tens of thousands of rows, is slow. A footer like "Pag.%1 din %2" needs the total page count, so the whole report is laid out a second time just to learn it. Each pass also measures the same cell texts in the same columns over and over. The total on every page should still come out right, but a report whose page count only appears in such a plain footer should not need a second layout pass, and repeated measuring should cost little.

Today `ReportLayout::run` loops over passes. In the first pass the page count is not known yet. When `textOf` meets a PageNumber element whose text still holds "%2" after "%1" is filled in, it writes in `m_context.pageCount()`. That probably marks `m_askedForPageCount`, and then `run` lays the report out again with the count from the first pass. On a 20,000-row book this doubles the work. On top of that, `textHeight` calls `boundingRect` on every call, even though a report keeps measuring identical strings in identical columns, and does it again in each pass.

A page number that neither wraps nor goes through an `onPrint` handler cannot change the layout. It sits on one line inside its own rect, so a longer count changes nothing about heights or breaks. For those elements I can leave "%2" in place during the pass and fill it in afterwards. I'll add `fillsCountLater`, which is true for a PageNumber with no `onPrint`, no `wrap`, and `m_context.m_pageCount == 0`. `textOf` then skips the substitution for it and so never asks for the count. `placeBand` records the page and item index in `m_countsToFill` whenever such a text still contains "%2". After `pass()` returns, `run` replaces "%2" in each recorded item with the real page count. A handler might read or change the text, and a wrapping text could grow taller, so both keep the old multi-pass route. Once a count is known, on a later pass, the condition is false and the old substitution applies as before. The header needs the new member and a declaration.

For measuring, I'll keep a static `QHash` keyed on `font.key()`, the width printed at 17 significant digits, and the text, joined with a unit-separator character. When it reaches 20000 entries I simply clear it. That is crude, but it bounds memory without any LRU bookkeeping. It assumes `textMetrics(font)` gives the same result for the same font every time, which I should confirm. A benchmark that builds the cash book for 20,000 rows and writes it to PDF will show whether the work pays off.

Tests should check several things. A multi-page report with a plain "Pag.%1 din %2" footer shows the correct total on every page and is laid out only once. A page number with a handler or with wrapping still gets its count from the second pass. Text without "%1" that ends up containing "%2" is handled sensibly. Heights returned from the cache must equal freshly measured ones.